The dialog skinning code carries private copies of things the form skinning code also needs. It has its own rule for measuring one state image of a caption-button mask, and its own private number for the "does this window set its own region?" query.

When one copy changes and the other does not, dialogs and skinned forms can disagree. Caption buttons may be laid out or hit-tested at different sizes, and a window that answers the region query may still have its region overwritten.

Dialogs should follow the same caption-button sizing and the same region-ownership query as every other skinned window, from a single definition. Behaviour should not change otherwise.

Right now the dialog file defines three file-local constants: SC_DRAGMOVE, WM_QUERYOWNREGION with the value 0xBC4D, and OwnRegionMagic with the value 0x41A2. It also has its own ButtonImageSize helper. That helper returns 21 x 21 when there is no manager or the index is not a valid mask. When the mask has a bitmap, it returns the bitmap width divided by ImageCount (the full width when the count is not positive) and half the bitmap height. Otherwise it returns GetMaskFrameSize. PaintButtons, PaintCaption and HitTest all measure caption buttons through this helper. SetRegion sends the private query message and returns early when the window echoes the magic value back.

The provider side is getting a single CaptionButtonImageSize in its header, taking a const manager pointer and an index. Its documented rule matches the dialog helper: bitmap width over the image count, or all of it without a count, and half the height. Without a bitmap it uses the entry's frame size, and it returns 21 x 21 without a manager or a valid entry. So I can delete the local helper and call the shared one at all three sites. Passing the non-const manager pointer into a const parameter is fine. I should still check that the shared implementation treats a zero or negative ImageCount exactly as the old code did. Otherwise button layout in dialogs would shift.

For the region query, I'll replace the private pair with the shared WM_OWN_REGION_QUERY and OwnRegionQuestion. The point of this query is that the dialog's own window answers it. So the shared values probably need to be the same numbers that answering windows already expect, 0xBC4D and 0x41A2, and I need to confirm where they are defined and that this file sees them. SC_DRAGMOVE goes as well. I need to look at whether anything in this file still uses it and, if so, whether a shared definition with the same 0xF012 value is visible. Otherwise it won't compile.

While here, I'll tidy the minimize release in HandleRelease. It currently builds a Win32 POINT and RECT from ButtonMin.Rect and calls PtInRect. I'll build a TPoint from the message position minus DlgRect's origin and ask ButtonMin.Rect.Contains. The edge case is the boundary. PtInRect includes the left and top edges and excludes the right and bottom. I need to check that TRect::Contains follows the same convention. If it does not, a release on the last column or row would now minimize, or fail to, differently than before.

I'm choosing shared definitions over keeping the local copies in sync by comment, because drift between copies is exactly the problem. The other file is moving the same way: it renames its local IsSkinnedProvider check to a shared ProviderAlive. Any other file with its own copy of the button-size rule or the region query constants should get the same treatment, which still needs a search.

Tests should pin down the following:
- CaptionButtonImageSize for a null manager, an invalid index, a bitmap mask with ImageCount 0, a bitmap mask with ImageCount 3, and a mask without a bitmap. The expected results are 21 x 21, full width by half height, a third of the width by half height, and the frame size.
- A dialog whose window answers the region query with the question value keeps its own region.
- Releasing the mouse on the minimize button's inside, just outside, and on its right and bottom edges gives the same outcome as before.